A wizard program that loops over line breaks or special characters can grow its output far past the output limit. It is stopped only by the step limit, much later. Such runaway output should end as "too long" once it passes the output limit, the same way literal text already does.

In RunWizPrg, the OpKaigyou case appends "\r\n" to out and breaks. The OpTokusyu case calls DoTokusyu(op, out), which probably appends to out, and also breaks. Neither case compares out.size() with WizOutputLimit. The existing test shows that literal output already stops with WizRunStatus::TooLong. A loop made only of line breaks or special characters can therefore keep growing the buffer until the step limit trips. That wastes memory and reports the wrong status.

I'll add the same check directly after each append: if out.size() exceeds WizOutputLimit, return Stop(WizRunStatus::TooLong). I'm putting the check next to the write rather than once per loop iteration, because that keeps it exact and matches how literal output is handled. The test should cover both opcodes in a long loop. It should assert the TooLong status, assert that the returned text is just the selection (so Stop probably discards the partial output), and check that the step count stays near WizOutputLimit instead of reaching the step limit.